The drive size query works from a device path. For a block device it either borrows a descriptor from a lookup keyed by that path or opens the path again by name. That means it can size a different object than the one the operation is actually reading. It also fails for devices the user cannot open directly. The size should come from the same open volume the operation reads, and a plain image file should still report its size.

Today DriveTotalSize takes a path and stats it by name. For a regular file it returns st_size. For a block device it calls SessionDescriptorFor(path) to find a shared descriptor. When there is none, it opens the path O_RDONLY itself, then asks BLKGETSIZE64. If the node was renamed, or the descriptor came from udisks2 under another name, the answer can describe something other than what the scan reads. Callers such as the preparation code and the blkid probe are moving to a VolumeSource that carries the path, the held descriptor and the volume offset. So I want DriveTotalSize(const VolumeSource&) to fstat the held descriptor when there is one. When nothing is held, it falls back to stat on the path, which only helps for a regular file. BLKGETSIZE64 then runs only on the held descriptor. An unopened block device gives -1 rather than opening the path again. With that, the fcntl, FileDescriptor and VolumeSession includes are no longer needed here.

Edge cases:
- An empty path with nothing held returns -1.
- Anything that is neither a regular file nor a block device returns -1.
- A size above INT64_MAX still returns -1.

Tests should pin down a few behaviours. An image renamed after it is opened is still sized through its descriptor. An empty source with a missing path yields -1. An adopted descriptor under another name reports the descriptor's file size. SizeInSectors now takes bytesPerSector explicitly, so callers passing it probably need a look.